The lesson screen class records which picture store the picture field is showing as a bare number: 0 means nothing, 1 the lesson pictures, 2 the further pictures. Readers of the class and its tests have to remember what each number means. The class also keeps some leftovers: a ribbon base value that only feeds an argument to the point-bar reset, and a separate screen-wiring helper. Its two child windows are held as plain owning pointers, unlike the task screen, which is moving to a shared slot holder. The class should state its picture-store meaning in readable names, drop the dead state, and manage its child windows the same way as the task screen.

Today `PictureShown` is a `quint8`. `showPlanPicture` sets it to 1 after loading `Grafika_G`, and the information and sponsor handlers set it to 2 after loading `Grafika_W`. `shownPictureSource` maps 1 and 2 back to those two families and returns nothing for any other value. `Form_Load` resets it to 0. The numbers only mean something through that mapping, and the tests compare against raw 1, 2 and 0. I want a scoped enum, `PictureStore`, with `None`, `Lesson` and `Further`, declared in the public part of `Dulem` so tests can name `lesson::Dulem::PictureStore::Lesson`. Using quint8 as the underlying type keeps the member compact. The task screen is getting the same treatment, with its `PictureTable` becoming an enum class `PictureList`, so both screens read alike.

`RibbonBase` is used only to compute `ResetPointBar(RibbonBase - 2)` in `List_Ur_Click`. I'll make `ResetPointBar` take no argument and remove the member. I still need to check inside the function body that the parameter wasn't doing anything that matters; probably it wasn't. `wireScreenEvents` duplicates the role of `wireEvents`, so I'll move its handlers (list click, timer, resize, mouse-down, the information and author buttons, picture click, the three menus) into `wireEvents`. I'll also add a comment there saying it wires every handler of the lesson screen.

For the child windows, `m_focusWindow` and `m_fullSizeWindow` become `controls::WindowSlot<...>` built from `m_host`. This matches what `Dulem_n` now does for its level window. It depends on `m_host` being declared before the slots, which it is, so the default member initialisers see it already set. The code that opens, closes or resets these windows will need updating to the slot's interface. I also add a `createTasksScreen()` start-up step, called in `Form_Load` just before `MeasureLayout`, so the task screen is created alongside the other start-up steps.

The existing picture tests need to compare against enum values instead of raw numbers. They should keep pinning down three things: a map entry with no stored picture leaves the state at `None`, the information and sponsor pages set `Further`, and a stored plan picture sets `Lesson`. The full-size picture test should keep passing through the new window slot.